Each Vulkan benchmark brings the lavapipe device up with its own copy of the same setup: the work folder, the ICD path, clearing the display variables, reserving the guest range and a windowless init. The copies are already drifting apart. The benchmarks should share one device bring-up so they all run against an identical environment.

This benchmark's scene() lambda does the setup itself. It calls bench_work_folder, points VK_ICD_FILENAMES at the lvp ICD, unsets DISPLAY and WAYLAND_DISPLAY, aborts if plat_reserve_guest fails, calls vk_init_windowless and aborts if g_vk.dev is null. The state-record benchmark has a nearly identical device_up that does the same through a static bool. Only the form differs, and that is the drift: a fix made in one copy never reaches the other. I am moving the sequence into a shared bench_device_up behind a bench_device.h header. That header replaces the bench_work_folder.h include here.

The shared function has to keep the run-once behaviour and the abort when there is no device, because scene() goes straight on to allocate with the device and assumes it exists. scene() is already a static initializer, so calling bench_device_up from inside it is fine. It is also fine for other callers to call it again. One thing still needs a look: whether plat.h is still needed here for GUEST_RANGE_* once the reserve moves out. A test should check that calling the function twice initializes the device once, and that each benchmark still runs on lavapipe.